The defect list exports keep their own small CSV line writer, separate from the shared CSV writer that the other exports use. That means two copies of the same rules for separators, quoting and line ends, and they can drift apart. I want the defect list, its streamed version and the single-defect history all written through the shared writer, so CSV output follows one set of rules everywhere. The files must come out byte for byte as they do today, and streaming a long defect list must still write it in pieces rather than building it whole.

Today this file defines a private `CsvLine` in its anonymous namespace. It appends fields to a caller's string: `text` runs a field through `common::csvField`, `field` takes text already converted, `number` takes either decimal text or a `long long` written with `std::to_chars`, and `end` appends the line end. `writeDefectRows` writes the header and line end into `out` itself, then fills rows through a `CsvLine`, calling `flush` whenever `out.size()` reaches `kPiece`. `defectsCsv` passes a no-op flush and returns `out`. `writeDefectsCsv` flushes by writing `out` to the stream and clearing it. `defectCsv` writes its own "date,run,km,location,value" header and rows the same way.

All of this duplicates `common::CsvWriter`. That writer takes the header and line end in its constructor and offers `text`, `number` for integers and for decimal text, `endRow`, `str()` and `take()`. The problem is that `CsvLine` exists only because the shared writer lacked three things this file relies on.

The first gap is pre-converted fields. `writeDefectRows` turns each date, status, parameter name and the empty tgi into its CSV field once, outside the row loop, because a list can have a great many rows. So I am giving `CsvWriter` a `field` member that appends an already-made field through `raw`. The second gap is streaming. `take()` currently returns `std::move(text_)`, which leaves `text_` in a valid but unspecified state. That is fine for a single final call but wrong for `writeDefectsCsv`, which needs the writer to keep going from empty after each piece. I will change `take()` to swap `text_` into a local, so the writer is left with an empty string. The third gap is cost: `number(long long)` builds a string through `plainInt` for each value. I will switch it to `std::to_chars` into a stack buffer, as `CsvLine` did. I still need to confirm that `plainInt` writes exactly what `to_chars` does, including negatives, so that no other export's output changes.

The alternative is to keep `CsvLine` and just wrap the shared quoting function, which is what it already does. That would leave the line-end and header handling split. Building rows with `text` everywhere would also drop the once-per-list field conversion. Extending the shared writer keeps one writer and keeps the speed.

With the writer in place, `writeDefectRows` takes a `common::CsvWriter&` instead of `lineEnd` and `out`. The header moves into a constant passed to the constructor, and the piece check reads `csv.str().size()`. The flush in `writeDefectsCsv` takes a piece and writes it; the final flush after the rows picks up the rest. `defectsCsv` and `defectCsv` return `csv.take()`. Some edge cases must come through unchanged. A missing tgi must still write `noTgi` through `field`. A missing growth must still write an empty `number(string_view)`, which the writer documents as an empty field. An empty `listed` must produce just the header and its line end. I should check that the constructor puts the line end after the header the way the old code did.

Tests should compare full outputs against the current format. The cases to cover are: a defect list with and without tgi and growth; negative km or location; both LF and CRLF line ends; and a `defectCsv` history. One list should be large enough to go past `kPiece`, so that the stream from `writeDefectsCsv` can be checked against `defectsCsv`. That check pins down that the header appears once, that no row is lost or doubled across pieces, and that `take()` really leaves the writer empty.